Several source and test files in the setup wizard code do not match the project's formatter output. Some lines run past the column limit, and some breaks do not follow the style. Bring the files in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the summary-page test, the two QCOMPARE calls on summaryPage.summaryText and on the read-only edit's toPlainText() put their second argument on a continuation line aligned under the opening parenthesis. That long string literal then pushes the line past the column limit, probably 100. The formatter wants the call broken right after the open parenthesis, with each argument on its own line at a four-space continuation indent. The other wizard and test files have the same kind of drift. Examples are the one-line Q() helpers, the long grid->addWidget and setValidator calls, and the initializer_list loops in the SetupWizard constructor and destructor.

I am only re-wrapping. I leave the literals, the argument order and the expected strings untouched, including the \r\n versus \n difference between the stored text and the edit's text. Hand-tuning some other layout would only be undone by the next formatter run. No new test is needed. The existing assertions should keep passing as they are, and the format check should come back clean.